The simulator's test sources are not laid out the way our formatter settles them. They differ in how the nested VunaSim and anonymous namespaces open and close, in how overlong expressions and table rows wrap, and in how trailing comments align. Running the formatter over them therefore produces churn that has nothing to do with behaviour. Bring these files into the formatted layout so later real changes read cleanly.

In this simulator run test file, the anonymous namespace sits inside VunaSim, and each namespace is opened on its own line and closed with its own closing comment. The formatter, probably set to compact nested namespaces, wants both opened together on one line and closed together with a single comment naming VunaSim. One statement in the image-download test also runs past the column limit. It is the one that accumulates shownOnSecond over the banner events on IDF_SECOND_FORM. The formatter breaks it after the assignment, puts the logical-or on its own line, and regroups the picture checks inside the parenthesised condition.

This is purely a layout change. The condition must stay the same: kind is banner, form is IDF_SECOND_FORM, picture is non-empty and picture does not contain "blank". The namespace nesting also stays the same, so the tests stay internal to VunaSim's anonymous namespace. The same treatment applies to the sibling test files, which have the same namespace pattern and some long table rows. One of them opens and closes the namespace pair twice, and both pairs need it. The existing tests compiling and passing unchanged is the check. No new test is needed.